The clay p-y model gives NaN or infinite values at a node with zero pile diameter, for example at the top of a deeper layer. In that case the bearing factor divides 0 by 0, and the cyclic ceiling can divide by zero too. A node without a diameter should give zero resistance and a zero ceiling. It should never give NaN in the tabulated curves.

In prepare, the bearing factor Np is computed whenever cu_ is positive, and it includes the term J_ * zeq / b. When b is zero and zeq is zero, which happens at the top of a deeper layer, that term is 0/0. The NaN then passes through pu_, and everything after it is poisoned. The cyclic ceiling pcz_ has the same weakness. It divides pu_ * zeq by xr_, or by b when xr_ is below TOLDEP. With b at zero, den is J_ * cu_, so xr_ comes out zero, and the divisor falls back to b, which is also zero.

I add a b > 0 check to the Np condition. Np is then 0, so pu_ is 0, which is the physical answer when there is no width to resist. For pcz_, I compute the chosen divisor once and return 0 unless it is positive. I guard each division separately and do not return early from prepare, so y50_, xr_ and zeq_ are still set as they are today. A test should build a clay node with b = 0 and zeq = 0 and check that pu_ and pcz_ are finite zeros. It should also check that a node with a normal diameter gives the same values as before.